Screens built for the small phone do not adapt when laid out on the large one. When a superview grows, its subviews keep their old frames, so content sits pinned to the left beside an empty right margin. Layout is also unreliable in two ways. A view inserted after a pass does not make its new parent lay out again. A `layoutSubviews` that resizes an ancestor leaves that ancestor's new layout undone until some later call. Subviews should follow their superview's size the way the phone's autoresizing does, and one layout call on the root should leave the whole tree settled.

Today `setFrame` only sets the view's own `needsLayout_` when its size changes. `setNeedsLayout` does nothing more than set that flag. `layoutIfNeeded` runs `layoutSubviews` if the flag is set and then recurses into a copy of every subview, whatever its state. `insertSubview` only asks for display. Nothing moves or resizes subviews when their superview's size changes, so any screen that does not lay out every child by hand keeps its small-phone frames. A `layoutSubviews` that dirties an ancestor already visited is not picked up in the same call.

For the sizing I want the phone's autoresizing model. Each view carries a mask of flexible left, width and right on the horizontal axis, and flexible top, height and bottom on the vertical one. When a superview with `autoresizesSubviews_` on changes size, the difference on each axis is shared among the flexible parts in proportion to their lengths before the change. When those lengths are all zero, the difference is split evenly. I compute the leading margin, size and trailing margin each clamped at zero. I apply the lead's share to the origin and the size's share to the length, clamping the length at zero. The trailing share needs no explicit handling because the trailing margin takes up whatever is left. The subview gets its new frame through `setFrame`, so it animates like any other change and passes the resize on to its own subviews. I iterate over a copy of `subviews_`, because a `setFrame` may run code that changes the list.

For layout I would rather propagate a dirty bit upward than keep walking the whole tree. `setNeedsLayout` sets the view's flag, calls a helper that sets `subtreeNeedsLayout_` on each ancestor, and also requests display. The helper stops at the first ancestor already marked, since that ancestor's own ancestors are marked too. `needsLayout()` is true when either flag is set. The traversal then descends only into subtrees that asked for layout. `layoutIfNeeded` repeats the pass while the root still needs layout, up to `kMaxLayoutPasses`, currently 8. That cap picks up work that a `layoutSubviews` creates above itself without looping forever on a layout that never settles.

Insertion has to feed into this. A freshly made view may already need layout, but it had no ancestors to mark when it was created. So on insert, if the view needs layout, I mark its new ancestors from the view's side. I also call `setNeedsLayout` on the parent, whose own layout may be what places the newcomer. That call still requests display.

A few edge cases need care. A `layoutSubviews` may remove a sibling that is still in the copied list, so before descending I check that the child's superview is still this view. It may also drop the last strong reference to the view being laid out, so I hold a `shared_ptr` from `weak_from_this()` for the duration of the pass. Alongside this, the header needs the mask enum, its accessors, `needsLayout()` and the private helpers. The layout-file reader needs to parse a mask from an array of names, and a name given twice should be rejected as a mistake in the file. The renderer, window touch handling and test driver probably all need to call `layoutIfNeeded` on the root before reading frames, and each of them still needs a look.

Tests should check the proportional share, the even split when the flexible parts are all zero, and the zero clamp on length. They should check that a view inserted after a pass gets laid out on the next call. They should also check that a `layoutSubviews` that resizes an ancestor converges within one `layoutIfNeeded`. At screen level, I want every screen laid out on both the small and the large phone, with its controls inside the screen, no overlapping content, and centred content still centred on the large phone.